Archive comments in RAR 4 archives are only shown when the comment was stored uncompressed. WinRAR usually compresses the comment, so for most real RAR 4 archives the comment is silently missing even though the archive has one. The comment should be read whether it is stored or compressed, still checked against its CRC, and still decoded as UTF-8 or GBK as it is now. Encrypted comments and oversized ones may still be skipped. Broken or hostile comment data must be refused quietly, without harming the rest of the scan.

In `scan4`, a service block (type 0x7a) named "CMT" is accepted only when it is stored: method byte `h[25] == 0x30`, not encrypted (`flags & 0x04` clear), `packSize == unpSize`, `packSize <= kMaxComment`, and the data lies inside the file. The data is then read straight into `text`, its CRC32 is compared with `le32(h + 16)`, and it becomes `out.comment` as UTF-8, or through `gbkToUtf8`. Any packed comment fails the method test, so nothing is shown. I want to drop the stored-only conditions but keep the encryption test, the `kMaxComment` bound (now on both `packSize` and `unpSize`), the bounds check and the CRC check.

Packed data needs a RAR 4 decompressor. Writing one of my own would mean the LZ, PPMd and filter code, which is far too much for a comment. libarchive already decodes RAR 4. A CMT block has the same layout as a file block, so I can wrap it in a tiny archive in memory: the `kSig4` signature, a main header (type 0x73) with a zeroed six-byte body, the CMT header changed to type 0x74, the packed bytes, and an end block (type 0x7b, flags 0x4000). Then libarchive reads that one entry. Each block needs a valid CRC16, which is the low half of the CRC32 over everything after the CRC field. So I need a small helper that builds a block from type, flags and body and fills in the size and CRC. The rewritten file header keeps the original body, so the name, sizes, method, and any high-size or salt fields come along unchanged.

There are edge cases. A CMT block may carry the solid flag (0x10), but there is nothing earlier for it to depend on, so I clear it. I read exactly `unpSize` bytes and count success only if `done == unpSize` and no read returned an error, so a short or failing stream gives no comment. A zero `unpSize` reads nothing and is then left to the CRC check. The CRC32 check on the unpacked text stays the final guard against garbage that libarchive produces without complaint. The `archive` handle must be freed on every path. The header length field is 16 bits, and RAR 4 header sizes already fit in 16 bits, so the rebuilt header cannot overflow.

The build now has to link libarchive, and that wiring needs a look in the project's build files. The fuzz test runs thousands of archives through the extractor. I also plan to have it write each case to a new file named by index and delete it afterwards, because rewriting one file in place makes ext4 flush it each time.

A test should use a real RAR 4 archive with a compressed comment and check that the exact text comes back. It should keep one stored-comment case so that path does not regress, and one GBK comment. It should also take an archive whose packed comment bytes are corrupted and check that the comment comes back empty while the entries are still listed. The existing fuzz loop, which now also reaches this unpacking path, should still pass its extraction thresholds.